UTF-8 encoding and decoding of whole lists is slower than it should be. The encoder appends every code point to a std::string one byte at a time. Both directions also step through plain ASCII, the bulk of every list, one unit or byte at a time. Callers that own a fixed output buffer, such as the file sink, cannot have the encoder write into it; they must go through a growing string. I want ASCII runs handled in bulk and direct writes into a caller's buffer. Output must stay byte-for-byte the same, including surrogate handling across piece boundaries.

Today `PutCodePoint` calls `push_back` on a `std::string` for every byte it emits. `Utf8Encoder::Encode` finds each ASCII run with a scalar loop, resizes the string for that run and copies it unit by unit. Every non-ASCII unit then goes back through `push_back`. On the decode side, `DecodeUtf8Units` has a one-byte-at-a-time loop that copies bytes below 0x80 into `out`. These loops touch every unit of a list, and the string growth adds a capacity check per byte. The encoder's only output is a string, so a sink that already holds a chunk buffer still has to go through one.

I will make the core encoder take a raw `char*` destination and return the new end, and `PutCodePoint` will work the same way. `Encode` stays as a thin wrapper. It grows the string by an upper bound for the piece, encodes into that space, and shrinks the string back to the real end. That keeps existing callers working while the file sink writes straight into its chunk. I prefer this to sizing the string exactly with a pre-pass, because a pre-pass would read the input twice. For the ASCII runs I will call the SSE2 helpers in the new SIMD header: `AsciiUnitRunLength` with `NarrowAscii` for encoding, and `AsciiRunLength` with `WidenAscii` for decoding. Each has a scalar fallback, so builds without SSE2 give the same results.

The upper bound is the subtle part. A BMP unit costs at most 3 bytes, and a surrogate pair costs 4 bytes for 2 units. A high surrogate left pending from the previous piece, though, becomes 4 bytes when this piece's first unit completes it. So the bound has to cover a fixed extra on top of 3 bytes per unit. `MaxBytes` is declared in the header, and its formula needs to allow for that. The file sink limits its pieces to `(kChunkBytes - 4) / 3` units, which fits that shape.

The other edge cases stay as they are today. An empty piece returns `dst` unchanged, and `Encode` resizes up and then back down. Once `stopped_` is set, nothing more is written. A high surrogate at the end of a piece is kept in `pending_high_`. A high surrogate followed by anything other than a low one stops the encoder. A lone low surrogate is still encoded as three bytes. A run of length zero is fine: both copy helpers do nothing for n of zero. `_mm_packus_epi16` saturates, but every unit it sees is below 0x80. I am also moving `n` above the pending-surrogate check so both uses share it.

`AsciiRunLength` differs from the old decode loop in one way: it also stops at a zero byte. If the decoder ever saw a zero, the byte would fall through to the multi-byte branch with lead 0, where the old code copied it as ASCII. The new comment says the input holds no zero byte. I still need to check that every caller of `DecodeUtf8Units` really guarantees this, probably by cutting the text at the first zero, as the old UTF-16 reader did. The partial-sequence rule (`!final && n - i < 4`) runs after the ASCII run, the same as before.

Tests should compare results against the current behaviour. I want ASCII runs of lengths 0, 7, 8, 9, 15, 16 and 17 placed around non-ASCII units, to cover the SIMD block edges and the scalar tails. I also need surrogate pairs split across `Encode` calls, a high surrogate at the very end, a bad pair that sets `stopped_`, and pieces given to `EncodeTo` through a buffer sized exactly by `MaxBytes`. For decoding, I need long ASCII spans that cross 16-byte blocks, and non-final input whose multi-byte sequence is cut near the end. A build without SSE2 should pass the same tests.